When the launcher finds no MIRANTEX installation, its message tells an administrator to run "sudo cadhomeo-admin setup /srv/mirantex" for an installation "for all users of this computer". Without a group, that command creates an installation owned by root. The other accounts cannot actually use it. The message should give a command that shares the installation with a group's accounts.

Today NoInstallationMessage ends with the machine-wide suggestion: the phrase about all users of this computer, then "sudo cadhomeo-admin setup " followed by platform::kMachineInstallationFolder. SetupCommand only calls ShareWithGroup when options.group is set. Without it, running as root produces a root-owned installation and a note asking to run again with --group GROUP. So the advice in the message leads straight into that dead end. I'll reword the sentence to speak of the users of a group on this computer, and append " --group GRUPO" to the command. The placeholder is in Portuguese to match the rest of the text.

The root note has its own problem. It also fires when root sets up its own per-user folder, and there group sharing isn't the point. I'll skip the note when the folder equals platform::UserInstallationFolder(). In LauncherTest, the machine-wide check should expect the full command including "--group GRUPO". The other assertions stay as they are: the per-user setup line, the user folder path and the UTF-8 terminal text.